When the graphics driver faults inside the saver, the saver should end quietly instead of going down in an uncontrolled way. This applies whether the fault happens on the render thread, for example during a buffer swap, or on the shell's own thread. In both cases the process should exit with code -1 and no system crash dialog should appear over the desktop or the lock screen. A fault on the render thread should also leave a line in the saver's log, `(!)Error : Fault 0xC0000005 on the render thread`, so a bad driver can be diagnosed afterwards. A fault on the shell thread should log no error. Tests should prove both cases.

The render-thread tests cover only a driver that hangs. With `stallSwap`, a close that cannot stop the thread leaves the thread its contexts and carries on. There is no way to make the driver fault, and the shell has no way to tell whether the thread it is running on is the render thread. `ThreadMain` simply runs `s->entry`, releases the current context and returns. So there is nothing yet to test a fault against, and no basis for deciding whether a fault should be logged.

My plan is to have `Win32ShellMain` install a process-wide guard against unhandled faults. The guard ends the process with -1 and writes the log line only when `OnRenderThread()` holds. I prefer this to wrapping the render entry in a structured handler, because that would catch only the render thread, while the shell thread needs the same exit. For `OnRenderThread`, `ThreadMain` records its id in `runningThreadId` as it starts and clears it before returning, because a thread id can be handed to another thread once this one is gone. To inject the fault, a new `faultOnSwap` flag makes the Win32 `SwapBuffers` raise a noncontinuable access violation. The X11 `SwapBuffers` raises SIGSEGV under the same flag. Whether the Linux side needs a matching handler still needs a look.

The tests have to be death tests, since the process really ends. Each child truncates the log and writes its own lines, so afterwards I read back only the lines that start with the error prefix. The existing hang test has to run first: after the death test, this process's log handle sits behind the child's lines. If no frame ever comes, the full-screen saver would run forever, so a side thread ends the process with 12345 after a minute. That turns a missed fault into a wrong exit code instead of a stuck run. For the shell-thread case I call `Win32ShellMain` with the unknown mode `/x`, which should install the guard and return, and then raise the fault directly.

The test should pin down three things: exit code -1 in both cases, exactly the one fault line for the render thread, and no error lines for the shell thread.